The CLI cannot currently normalize output loudness to a target level or cap the true peak. Users want a normalize option that takes a target loudness, plus a true-peak ceiling. Invalid values, and combinations that conflict with ReplayGain or a fixed volume, should be rejected as usage errors.

The test loops over bad invocations such as "--bogus x.wav" and "--channels 3 x.wav". For each one it expects RunCli to exit with code 2 and print nothing to stdout. I want --normalize and --true-peak to go through that same usage-error path. So the parser has to reject several cases: a target that is out of range, like -40; a target that is not a number, like "loud"; and a true-peak ceiling that is not allowed, like 0.5, which is probably positive dBTP. Which bounds are valid is up to me to settle in the option parser.

Loudness normalization decides the final gain itself. Combining it with --replaygain or --volume 50 would mean two competing gain sources, so I treat both as conflicts rather than stacking them silently. Adding these strings to the existing loop pins down that each one fails the same way as the other bad inputs: exit code 2 and empty stdout. It also needs a check that usage text still appears where the existing test already looks for it. The option handling and the help text must change together.